The callback that opens a conversion or vendor line's update form from the item's list tabs passes the request in and the response out as bare ints. Request, Response and Level are being moved to strong types across the item forms. This callback needs the same treatment, so a request cannot be mixed up with a form number or a response, and the compiler catches mismatches.

Right now ItemListTabs::parts takes askChild as a function from two ints to an int. The conversion and vendor lists each register an ask lambda that takes an int request and forwards it together with conversionForm or vendorForm. Nothing in those signatures separates the form number from the request, or a response from a level. That only works because Request and Response convert freely to int. Once they become proper types, the int signature stops compiling against the item form's askChild, which will return Response and take a Request. It would also hide a swapped argument.

I am changing the callback type to take an int form and a Request and to return a Response, and I am renaming its first parameter from list to form, since it carries a form number. The two ask lambdas now take Request. The declaration in the header has to match, and it probably needs the levels header for those types. Casting at the boundary would keep the int signature, but it would throw away the checking that the rest of the conversion exists to give. The list's ask hook itself may still expect an int-based signature, so that needs a look. A test should check that the Change and Insert buttons on each tab still open form 6 or 5 with the right request, and that a Cancelled response passes back unchanged.